CUF_SaveToFile and CUF_LoadFromFile are still placeholders in the native holding-register module, so the register bank cannot be backed up to disk or restored after a restart. Save should write every register to a JSON file, split into "READ_WRITE" and "READ_ONLY" sections keyed by decimal address. Load should restore from such a file and return whether it worked. The backup is the only copy that survives a restart. A failed save must leave the existing file intact, and a bad file must leave the registers untouched.

Right now this file only pulls in the stub header and binds both method definitions to not_yet. The names, parameters ("filename" and "Pms_IniFile", both str), the "bool" return of the load and the Chinese docstrings are already declared. I keep all of that and swap in real bodies. That means including the module's own header so I get BankLock, the shared names in N and the host helpers.

Saving first needs a consistent picture. Under one hold of BankLock I walk addresses 0 to size, read each value from hr, and sort it by the instance's own _is_writable. The keys are the decimal address strings. The obvious way to write is open plus json.dump straight onto the target. If that fails halfway, the user's only backup is left truncated. So for an ordinary file I create a temporary file in the same folder with O_EXCL and a random name, retrying on a name collision. I copy the old file's permission bits onto it before any content goes in, dump, flush and fsync. Then os.replace moves it over the target and I try to fsync the folder. On any failure I close and unlink the temporary file and let the original error through. An OSError about the temporary file is re-raised against the caller's name, so it looks like open() on that name.

Several cases can't go through the replace step. A symlink is resolved with realpath, so the link survives and the file it points at is the one replaced. Devices and FIFOs such as /dev/null can't be replaced at all, so they are written in place. A file that exists but fails os.access(W_OK) is also written in place, so open() refuses it with its usual error rather than the module quietly replacing it. Any other stat error goes to the in-place path too, for the same reason. A missing file goes through the temporary file with default permissions. Passing None should still give the TypeError that fsdecode raises.

Loading has its own trap. If values were stored as they were read, a bad entry halfway through would leave a mixed bank. CUF_Close would later write that mix over the user's file. So I read and parse the JSON before taking the lock, which keeps masters from waiting on the disk. Then I convert and check every entry of both sections: the top level and each section must be objects, keys and values must convert to int, and values must be in 0..65535. Any failure rejects the whole file. Addresses outside 0..size are dropped rather than refused. Only after that, under the lock, do I store the entries. Before storing I check that hr is longer than the highest address, because the host script may have replaced the list with a shorter one.

The outcome rules follow from that. A missing file logs a warning and returns False. Any Exception during the load is logged as an error and returns False. Anything outside Exception, such as KeyboardInterrupt, propagates. On success I set default_backup_file to the loaded name, print the count and return True. I still need to confirm that N carries json_module, os_module, size, hr, _is_writable, default_backup_file, logger, warning, error, close and zero, and that host::Fetched and Ref::steal_or_null behave the way I use them here.

Tests should pin down a save/load round trip with the split by writability. A forced dump failure must leave the old file byte-for-byte and no ".holdbank-*.tmp" behind. The file mode must be kept across a save. Saving through a symlink must keep the link, and saving to /dev/null must work. On the load side, one out-of-range value must change nothing and return False, out-of-bank addresses must be skipped, and a missing file must return False with a warning.